The police, election and casino test suites each carry a long end-to-end case that drives a whole flow on the game clock: arrest through verdict, the full vote count, and a complete horse race. They advance the headless host for hundreds or thousands of ticks and mostly repeat what the focused tests already pin down, which makes the suites heavy and their failures hard to place. I want those whole-flow cases gone. The one guarantee that only the police case covers, that a detained player is not arrested a second time, must still be tested somewhere.

Today `ArrestToVerdictWhileTheGameClockRuns` sets `prosecutionChance` to `PROSECUTION_CERTAIN` and gives the player 2000億円. It lets the market day arrest and the main timer open the detention, then loops up to 1000 times advancing the host by 500, recording `monthsToTrial` until the dialog closes. The election file has a case that advances one tick at a time, up to 5000 ticks, until 落選しました. appears. The casino file has one that runs a race at 10 per step, with a cap of 100000, and then parses the winner out of the message box with `sscanf`. Each of these runs the whole clock-driven path where narrower tests already cover the pieces: the month countdown and dial steps, the count ending in a win or a loss, and the lane and payout rules.

Most of what these cases check is covered elsewhere. The five-to-zero month countdown and the still dial are pinned by `VerdictFollowsTheFavourWhenTheDialIsFull`. The verdict messages and the dial colours have their own cases. The detention test already shows that later main ticks do not open the dialog again. What only the long police case proves is "nobody is arrested twice while detained": it reset `prosecutionChance` to certain inside the dialog and checked `arrestState` stayed at 10 or above.

I will fold that into `DetentionOpensOnceAndEndsOnlyByTheVerdictOrTheQuit`, which already holds the open detention and advances 3000 to show it does not reopen. Just before that advance I set `prosecutionChance = PROSECUTION_CERTAIN`, so any market day in the window would arrest if it were allowed to. After it I compare the count of opened `DETENTION` dialogs and `arrestState` together as a pair against (1, 17). This is stricter than the old `>= 10`: a second arrest that reset the state to 1 fails, and so does any drift in the detention's own state. Pairing the two values gives one readable failure that shows both numbers. The quit path after it stays as it is.

I am not keeping a shorter version of the clock-driven run, such as fewer ticks or a smaller electorate. It would still couple the test to timer rates and randomness, like the casino case's fixed `SetGameRandState(12345)` and its tick bounds. It would add little over the focused cases. Once the casino case goes, `<cstdio>` has no user in that file, so its include goes too.

In the verdict test I will replace the table of fifteen expected `trialProgress` values with a formula. The table rises by 0.04 for the first twelve ticks, to 0.48, and then by 0.14 up to 0.9. So the expectation becomes 0.04·k for k up to 12 and 0.48 + 0.14·(k − 12) after that, with the same 1e-5 tolerance. Streaming `k` into the failure message gives back the step that the table's position used to make clear. The boundary at k = 12 falls under the first branch, which matches 0.48, and k = 15 gives 0.9, the same values as before.

The tests have to establish that, with prosecution certain and the detention open, three seconds of host time open no second detention and leave `arrestState` at exactly 17. They also have to keep the dial steps identical to the old table. I should run both police tests to confirm that 17 is really the state the detention holds at that point.